Importing settings from the clipboard currently stops taking lines after a fixed number of accepted records and quietly drops the rest. Because a later line for the same setting is meant to win, that cut can silently import the wrong value. An import should either take every accepted line of the clipboard text, or refuse an oversized text entirely with a clear message saying that nothing was imported. Memory use should stay bounded either way.

Today parseImportText stops once it has accepted kMaxImportRecords (10 × 961) records. Any later matching line ends the loop, and the truncated flag in ImportParse is set. The reserve call is also capped at that count. The trouble is that import order matters: when two lines name the same setting, the later one wins. A text cut at a record count can keep an early value and lose the later one that should override it. The user gets a different result from the one the text describes, and the only sign is a flag.

Raising the record cap would only move the problem. Keeping truncation with a warning still imports a partial, possibly wrong set. So I'll bound the input by its size in bytes instead. The check is cheap and runs before any parsing. If the text is over the limit, the parse returns no records and a refusal message. Otherwise every accepted line is kept. At 4 MB, a full export of about 25 KB fits some 170 times. Even a text of nothing but the shortest lines, a dozen bytes or so each and close to 400,000 records, stays at a few tens of MB in memory. The empty-text check stays first. The reserve no longer needs its min. The truncated field goes away, so whatever reads it elsewhere probably needs a look and an update.

The test should build a text of exactly the limit whose final line resets a setting, and check that every line is taken and that the last value wins. Adding one more byte must then give empty records and the exact refusal text.